When a subquery sits among a SELECT's result columns, its literals are lifted into parameters today. An unnamed column is named after its text, so lifting renames the column. Literals in a subquery among the result columns should stay as written. Subqueries in WHERE should still be lifted.

Right now lift() walks the tokens and lifts a string or number whenever the statement reads or writes rows and the token's place is a condition, a VALUES list or a SET. The clause comes from places(). A result column's own literal already stays, because its clause is Select and not Condition. But inside a parenthesised subquery in the column list, the subquery's own WHERE is a Condition, so `(SELECT COUNT(*) FROM T WHERE N = 1)` gets its 1 turned into ?1. That changes the text the column is named after.

I'll keep a stack beside the existing depth and type_depths. On each "(" I push whether the parenthesis opens in the Select clause or inside one that already does, and on ")" I pop. A literal whose innermost parenthesis is marked is not lifted. Marking from the outside in means nested subqueries in a column stay whole. A subquery after IN in the WHERE is opened from a Condition, so it is unmarked and its literals still lift. The doc comment needs a note about this. The test should check both cases in one statement: the column subquery keeps `N = 1`, and the WHERE subquery's 'x' becomes ?1.